Choosing a program from the editor works badly off Windows. The file dialog's first filter shows only ".exe" files, which hides every program, and a default "exe" extension is added to a typed name. Windows should keep its current filters. Separately, the single platform interface is too broad: code that only needs files or dialogs should depend on just that service.

Today QtPlatform implements one large Platform interface, and CurrentDirectory and SetCurrentDirectory sit beside the dialog and wait-cursor code. I am splitting that interface into dialogs, a settings store, a program launcher and file services. The scripted test platform then inherits all four, and Application is built from four references. The working folder belongs with the file services, so I rename the pair to WorkingFolder and SetWorkingFolder and move them next to ProgramBesideEditor and IsFile. Their behaviour stays the same: native separators on the way out, and false for an empty string or a folder that cannot be entered. Callers that reach app.platform for these, for AskYesNo, OpenFileName or RemoveFile, have to switch to app.files or app.dialogs.

For program selection, the filters and default extension probably come from a fixed Windows setup today. I would rather ask the platform for them than branch in the core. Under Q_OS_WIN the executable filter, the all-files filter and "exe" stay as they are. Elsewhere there is a single "*" filter and an empty default extension, so names without an extension are neither hidden nor changed. The scripted platform answers the same way as the non-Windows case, since the tests run on such systems. The Qt test for the working folder only needs its names updated. A core test should check that a program picked through the scripted dialog keeps its name unchanged.